The update wizard still misbehaves in several ways. It reads a description page of any size into memory. A description with thousands of entries is slow to compare. Short dates in locales such as Thai or Burmese do not read back, so files are wrongly marked as needing an update or not. Abort does nothing while a server trickles header bytes. A file is fetched even when the server's length differs from the signed size. The progress text can be clipped in its label. Each of these should fail cleanly, or simply work, and the wizard should stay usable afterwards.

The wizard pass walks a description page, compares each entry's date with the installed file and downloads the newer ones. I am tightening the edges of that walk, and the tests for the pass have to state each rule in terms a user would see. The implementation now caps the description at DescriptionLimitBytes, which is 4 << 20. Anything past that counts as a failed fetch, refused as it arrives rather than held whole. That belongs in the table of failed fetches: a page of "[a.dll]" followed by 4 MiB of semicolons sits just past the cap. Today the "no update folder" case removes the update folder, so any later case would fail for the wrong reason. Each case that wants the folder therefore recreates it, so the big description fails on size alone.

Speed for large descriptions comes next. I think the description text is probably re-parsed more than once per pass. The cleanest pin is a count, not a timing, because timings are flaky. IniText::parseCount() before and after pressing Next must differ by exactly one for 8000 entries. I make every thousandth entry newer than its installed file and spot-check rows 0, 1, 4321, 7000 and 7999. That checks the cell texts, the state images (1 for 需要升级, 3 for 不需更新) and that f7000.bin arrived. The wizard must also end on 完成升级 with no dialog boxes.

Dates are the subtle part. The dates written out and read back go through the locale's short date format. th_TH uses a Buddhist-era year and my_MM can use its own digits, so a text round trip can probably drift. The test builds both locales with localedef through the test locale helper. It skips if the sources are missing and fails outright if a locale cannot be built. It then checks that a two-seconds-newer file is fetched and an equal-dated one is left alone, with no dialogs.

Abort has to work while the pass is only waiting. A server that sends one header byte every 50 ms is never silent long enough for the read timeout to trip. So the waiting path has to let the window handle messages, which is what the new waiting() hook on the observer does. The test clicks Button2 at 400 ms and expects the pass to end well inside 10 seconds. It also expects the abort and connection-failure log lines, state image 2, the button reading 继续下载, and passRuns() false.

The signed size becomes a known length for the downloader. The downloader tests cover longer and shorter HEAD answers and a GET that sends past the length. At the pass level I only need one case: the description is re-served with the size one byte larger than the real file. The pass must then log the 服务器标识长度与签名长度不符 line and send the HEAD but never the GET. It must write nothing and leave Next enabled.

Finally, the progress label. The text now comes from progressText, with locale thousand separators, and at its widest it must not be clipped. I take the real text after a 300000-byte download, the text for INT32_MAX twice, and a fixed string with comma-separated maxima. For each one the label must not wrap, its size hint must fit its width, and its right edge must stay inside its parent.